OpenEXR output can only be described as linear or display-encoded colour. A depth map written this way is tagged with sRGB primaries and a colour comment, so applications may colour-manage plain data. Such files should be marked as data, not colour.

Today ImageMetadata carries a bool, linear, that defaults to false. WriteExr always adds sRGB chromaticities and a comment that says either linear light or display-encoded. That leaves nothing to say for a depth map, whose values are not colour at all. I am replacing the bool with an ExrContent value that has three cases: kLinear, kDisplayEncoded and kData. The default becomes kLinear. For kData the writer adds only a comment and no chromaticities, so no application treats the values as sRGB. A three-way enum is clearer than a second bool, which would allow contradictory combinations.

The declaration's comment in this header still describes the old bool and its "display-encoded unless linear" default. It needs rewriting to say that the comment reflects metadata.exr_content. It should also say that values are written premultiplied by alpha, which it never stated. The default moving from display-encoded to linear probably affects callers that relied on the old default, and every place that sets `linear` needs a look. Tests should check three things: a default write holds linear light that re-encodes to the PNG's colour, a display-encoded write matches the PNG directly, and a data write carries no chromaticities attribute.